A button's best size is always the fixed classic size, whatever its caption says. A long caption, such as a translated one, gets cut when a sizer lays the button out. The button should grow to fit its caption and never shrink below the classic size.

Today `DoGetBestSize` returns `FromDIP(wxSize(75, 25))` no matter what. `SetCaption` only passes the new text to `model_`. A sizer therefore never gives the button more room than the classic size, and a caption wider than that is clipped. I want the classic size to stay the minimum, growing only when the caption needs it. So `DoGetBestSize` moves out of line. It measures `Caption()` with `GetTextExtent`, which uses the button's own font. It adds twice a side margin for the border and focus frame, plus `FromDIP(8)` vertically, and takes the larger of that and the classic size.

I expose the margin as `CaptionMargin()` (`FromDIP(6)`) so the drawing code can probably use the same number when it decides where to cut. Changing the caption after layout must call `InvalidateBestSize`, or the cached best size goes stale. A test should check that short captions still give 75×25 DIPs, that a long caption widens the button, and that a caption set later resizes it on the next layout.